Today nothing in the main menu lets a user keep what the window has shown. The log pane and the two dialogue displays, in the transparent-transmission tab and the control-mode tab, are lost when the program closes. We want a "保存显示内容" entry in the file-operations menu. It should write the log and both dialogue displays into one text file chosen by the user. Saving only reads what is on screen. It must therefore stay usable while the link is busy, for example during a long repeated send, unlike the menu items that talk to the device.

In the MainMenu constructor, every item goes through addItem. That helper names the action, adds it to the menu, connects triggered to the given signal and also registers the action with sending_, the SendingControls object. So every menu item is currently switched off while the link is busy. That is right for reset, factory defaults, loading or saving parameter files, batch write, compare and auto-read, because they either send or change what a running exchange works on. It would be wrong for a new item that only dumps display text.

I could pass a flag to addItem or call sending_->remove after adding the item. But a boolean argument reads poorly at every call site, and a remove call is easy to forget. Instead I split the helper. addItem keeps the plain part: object name, adding the action and the connection. A new addSendingItem calls addItem and then registers the action with sending_. Every existing call switches to addSendingItem, so their behaviour stays the same. The new entry uses plain addItem with the object name "SaveDisplays" and the signal saveDisplaysRequested. It sits under a separator after "与设备参数比较" in the files menu. The header needs the new signal and the addSendingItem declaration. The text ends with an ellipsis because a file dialog follows.

Outside the menu, the window needs text to write. WindowFrontend gets a displayTexts method, and both tabs get dialogueText accessors. Something in the main window has to connect saveDisplaysRequested, ask the dialogs object for a file name, write displayTexts as UTF-8, and report a write failure as an error starting with "日志没有保存：" followed by the path. That handler lives outside this file and needs writing or a check.

A test should fill the log and both consoles, set the file to save, trigger the action found by its object name "SaveDisplays", and check the file holds each section heading followed by its line. With no errors expected on the good path, a path inside a folder that does not exist should give exactly one error naming that path. It is also worth checking later that the action stays enabled while the link is busy, which is the point of keeping it out of sending_.